Multi-column pages currently come out of the DOCX conversion as a single column of text. The body loses the page's layout, and pictures can be sized wider than the column they sit in. Columned stretches should become sections that continue on the same page with the right column widths and gaps. Empty column changes must not produce stray sections, and new paper must still start a new page.

Today DocxDocument only knows full page sections. StartSection adds a paragraph after a trailing table if needed, then writes the section properties into the last paragraph's pPr before the closing "</w:pPr>", and then sets the new geometry. There is nothing that tracks where the current section begins. So a second break with nothing written in between would put its properties into the same paragraph again. I'll split that work out into a private EndSection. It returns false when lastParagraphStart is npos or is before sectionStart, so a section with no paragraph yet takes the change in place. On success it moves sectionStart to the end of the body.

StartColumns and EndColumns call EndSection and set continuousSection only when a section was really closed. StartSection clears the columns and always resets continuousSection, since new paper means a new page. The section properties then need a continuous type and w:cols entries scaled from the page spans to the text width. TextWidth lets pictures fit their column. The page writer has to feed this from the column items and merge columns that carry on alike across a page break. The test should pin exactly three sectPr for two empty breaks and two paper changes, check the continuous cols markup, and check that the final section is not continuous.